A search across every year builds one row per matching entry, and each row carries its own copies of the category name and the bank name. On long ledgers that doubles the memory the results hold. The rows should stay small. The result list, CSV export and journal output must show the same names as before.

Today SearchRow keeps category_name and account_name as strings. entries_csv and the search list's search_cell read those strings straight from each row, and the journal's accounts_of reads category_name from it. I am changing the row to hold int16_t indices, category and account, each -1 where the kind has none. The names move into a separate SearchNames built once per ledger by search_names. Because of that, every consumer needs the names table alongside the rows. entries_csv gains a names parameter. In form_suii::export_year the rows come from a single year's ledger through append_search_rows, so I pass search_names(year). The multi-year search path passes result.names. The single-year CLI path passes search_names(ledger).

category_of has to choose the income or expense table from the row's kind. It returns empty for kinds 3 and 4, and account_of returns empty for kinds 1 and 2, which keeps the old empty cells. A test should check that the CSV from one year's export still gives the same 分類 and 金融機関 columns, including the empty ones, for all six kinds.